Front ends have no way to ask whether a haze thickness is valid before they read and decode a picture. They can only find out by calling DehazeCPU itself, or by copying its (0, 1] rule and risking drift. They need one exported check that gives the same answer DehazeCPU gives, including NaN and the edge values.

Today DehazeCPU takes a haze thickness documented as being in (0, 1] and returns false when the value is out of range. That rule lives only inside the function. A front end that wants to reject bad input before reading a picture has to restate the range itself, and that copy can easily get NaN or negative zero wrong. So I am declaring ThicknessAccepted in the dehaze header as the single statement of the range, and DehazeCPU should apply that same check rather than keep a parallel comparison.

The test must pin down that the two never disagree. I'll loop over 0, the tiny positive 1e-38, 0.1, 1, the float just above 1, -0, NaN and infinity. For each value I compare ThicknessAccepted with what DehazeCPU returns on a fresh small pattern buffer, since DehazeCPU may write into it. I'll also assert outright that 1e-38 is accepted and 0 is refused, so that a check that is wrong in the same way in both places still fails.